Loading the shortcut table from settings reads every binary value through its decoded form. For values kept as hex text, that decodes and caches a byte copy in each value. A table can hold a very large number of small fixed-size records, so the load leaves a second copy of all of them in memory. Reading a binary value's size and bytes should not leave a decoded copy behind.

Today a binary CSettingsValue that was read as hex text keeps only the digits. ToBinary decodes them on first use and keeps the result in m_binary. LoadShortCutTable calls ToBinary twice per value, once to check the size against CShortCut::kRecordSize and once to build the CArchiveReader. So every record ends up decoded and cached for as long as the tree lives. I want a size query and a copy-out that work straight from the kept digits when the value is still pending, and from m_binary otherwise. Both should answer 0 or do nothing for non-binary types, matching the existing accessor convention. The loader can then copy each record into a stack buffer of kRecordSize and read from a view of it. Making ToBinary itself drop its cache would break callers that hold the returned reference, so I'm not doing that.

The test should pin down several things. Copying out gives exactly what ToBinary gives, for a kept value, a decoded value, an empty value and one with zero bytes. A kept value still reports KeptHex afterwards. Number and string values report a size of 0. The test fills the buffer with '?' first, so any byte left unwritten shows up.